On Windows, the configuration history does not behave correctly. Its paths are put together by hand with a forward slash. When the history folder is listed, file names are turned into narrow strings through the system's ANSI code page instead of UTF-8. As a result, the paths the history reports and stores can differ in form from the native paths used elsewhere in the program. Paths and names should come out the same way on every platform, so the history lists, keeps and names its files consistently.

Today ConfigHistory builds every path by concatenating with "/". Folder joins kFolder and the IMEI this way, Files prefixes each name with the folder this way, and Keep does the same for the timestamped ".fcg" name and its "-2", "-3" fallbacks. When listing, it takes path().filename().string(). On Windows that converts the wide name to the ANSI code page, while the rest of the code treats std::string as UTF-8 and goes back through fs::u8path. So a non-ASCII name would not survive the round trip. The hard-coded separator also means history paths look different from paths the rest of the program builds, which matters when they are compared or shown to the user.

I'll use the shared platform::JoinPath helper that MainWindow::DataPath and the other modules are moving to, rather than patching separators locally. That keeps one rule for trailing separators and native form. For listing, I take filename().u8string() and copy its bytes into a std::string. The result is UTF-8 on every system, and IsHistoryName and the Newer sort still see the same characters.

For the collision suffix I have to keep the string arithmetic well formed. stamp is a char array, so the suffix must be built as a std::string before it is appended. The sort is still done on bare names before the folder is joined on, so ordering does not depend on the separator. A test should check that the returned history paths equal JoinPath(folder, name), and that a second save within the same second gets the "-2" name.